Opening the search window for the first time freezes the interface while the reading dictionary loads. The window should appear at once and stay usable. Words should be found by their reading as soon as the dictionary is ready, including words typed before then.

Right now `searchWindow` builds `Readings` on the GUI thread the first time it is called. It then hands the dictionary to `SearchModel` and builds `frmSearch` with `isOn()`. The whole window waits for the dictionary read. I plan to load it with `QThread::create` and make the window straight away, passing `readingsOn` as true. Passing true means the "dictionary missing" notice does not show before we actually know. When the thread's `finished` fires on the GUI thread, I give the readings to the model and call a new `frmSearch::setReadingsOn`. If the find box already has text, that re-runs `txtFind_Change`, so earlier typing gets reading matches.

`m_readings` is written only by the worker and read only after `finished`. The `AppWindows` destructor must `wait()` on the thread, because the thread writes that member. The header needs a `QThread` member. A test should type a reading before the load finishes and check that the match appears afterwards. The katakana entry in done.txt helps with that.